When a list file comes from another machine, its user folder is often a Windows path such as "C:\..." that does not exist here. The list then gets no format folder, so column widths and other screen settings are never saved and are lost on the next open. Such lists should remember their screen format in a per-user place on this machine.

Today Load builds the format folder from the list's "userdir" attribute, "\Formats.Dir\", and the first MaxFormatFolderLength characters of "listfilename". It keeps that folder only if it already exists and otherwise leaves ListFormatDirectory empty. SaveScreenFormat returns early when the folder is empty or missing. For a "C:\Users\..." user folder the result is always empty, so nothing is ever written. I want to tell apart a user folder that exists here from one that does not. When the user folder exists, I keep the current behaviour: the path under it is used only if the format folder is already there, and I won't create folders inside someone's user directory. When the user folder is empty or missing, I root the same "Formats.Dir/<name>" path at a new platform UserDataFolder (XDG_DATA_HOME or ~/.local/share, plus tarvilex). I mark this with OwnFormatDirectory so that SaveScreenFormat creates the folder, via a new CreateFolders, on the first save and only in that case.

The empty-list branch has to clear the flag as well as the path. Tests should cover three cases. An existing user folder without Formats.Dir writes nothing. A foreign path resolves to the user-data path, and the first save creates Screen.XML there. Column widths survive closing and reopening the form.